When an operation with the phone fails, callers only get a generic error, such as "phone refused". They cannot tell why the phone said no. For an OBEX refusal they do not learn which response code came back (for example 0xC4). It should be possible, right after a failure, to learn the phone's own reason for the last operation, whether that is an AT error report or an OBEX refusal code, and never a stale one left over from an earlier request.

Today `ObexRequest` reads the response header and then the rest of the packet, and returns true whenever the read succeeds. It keeps nothing of the response code apart from what sits in `m_response`. `m_phoneError` is reset by `SendAt` and holds only AT reports. Because an OBEX request never clears it, an AT error from an earlier command could be taken as the cause of a later OBEX failure. So I record the refusal in a channel member, `m_obexRefusal`. It is set only when the first response byte is neither `kObexSuccess` nor `kObexContinue`.

At the start of every request, AT or OBEX, both `m_phoneError` and `m_obexRefusal` are cleared, so each request reports only its own refusal. If the read fails early, the refusal stays 0. The link gets a `LastError` that combines the last error code with both reports. Tests should check three things: a 0xC4 reply sets the refusal, a success or continue reply leaves it at 0, and an AT error followed by an OBEX request no longer reports the AT error.